When the package builder patches a changed file, it only has the one basic delta encoder. For some files an extended delta format, which the package side can already handle, would give a much smaller payload, but the builder never tries it. Users should be able to choose whether patches use the basic format, the extended format, or whichever comes out smaller for each file. The package must record which kind each patch is so it can be applied correctly. The point is smaller update packages without making the basic format unusable.

Right now, for each changed file the builder fills a DeltaOptions with options_.delta_level and calls EncodeDelta on the old and new bytes. If the result fits within kMaxPayloadSize and EncodePayload succeeds, that becomes delta_payload. Later the whole file is also encoded whenever there is no usable delta or the delta is at least a twentieth of the new file's size, and the smaller one wins. A winning delta is stored under the fixed entry kind "DELTA" and referenced by a PatchFile step that carries both checksums.

I want this to depend on a new delta-format choice in MakeOptions with basic, extended and "pick the smaller" settings. The basic encoder runs unless the format is kExtended. The extended encoder, EncodeExtendedDelta, runs unless the format is kBasic. An extended result only replaces the current payload if encoding succeeded, it is within kMaxPayloadSize, EncodePayload succeeded, and either there is no basic payload or the new one is strictly smaller. A tie keeps the basic payload, so readers that only know the basic format are not affected without a reason. The existing whole-file comparison then runs unchanged on whichever delta won. I would rather not add a separate selection pass, because the size comparison is cheap and fits where the payload is already built.

The entry kind has to change with the format. I'll reuse the name the package header exposes, kExtendedDeltaSuffix, and skip its first character, since it probably starts with a separator such as a dot. I need to check its exact value in the package header. I also need to confirm that the apply side looks up the kind from the entry name. The MakeOptions field, its default and any command-line flag that sets it are changes in other files.

Edge cases: if the extended encoder returns false under kExtended, delta_ok stays false and the file falls back to a whole-file entry, which is correct. Tests should check that the basic format always produces a "DELTA" entry, that the extended format produces the extended kind or a full file, that the automatic mode picks the smaller payload and keeps basic on a tie, and that each resulting package applies back to the exact new bytes.